The link state records which kind of controller is connected only as a yes/no FOC flag, and the sheet, recipe loading and other code each carry their own boolean or file-kind flavour of the same fact. The controller's kind should be one explicit value used throughout, with the CLI online test checking it.

The CLI online test reads a standard and an FOC controller together. Today it checks the result through `state.link.focMode`: false for the standard one, true for the FOC one. That boolean, like the sheet's `Layout(bool, rows)` and the recipe loader's `FileKind`, encodes the controller kind implicitly. Once the link holds a `dt::ControllerKind` in a `kind` field, `focMode` no longer exists and this test stops compiling. The other test files need the same rename, and they also move `Layout` to take the kind and `Recipe::Load` to take a profile.

Here I only need to assert `standard.state.link.kind == dt::ControllerKind::Standard` and `foc.state.link.kind == dt::ControllerKind::Foc` with `EXPECT_EQ`. That is stronger than a true/false check because it names the expected kind. The read counts and the row counts of 90 and 15 stay as they are. The test should still pin down that both sessions read exactly once and that each link ends up with its own kind, not one shared between them.